Several CLI commands each carry their own copy of the "--name VALUE / --name=VALUE" option parsing and of the code that writes a run's new start number back into its profile. The copies can drift apart and behave differently. Each command should share one behaviour so options and profile updates act the same everywhere.

Today the job options file keeps `option_value` in an anonymous namespace. So the process and preview commands each rebuild the same logic in a local lambda. It accepts "--name=VALUE", returns nullopt for other arguments, and throws UsageError "needs an argument" when the separate value is missing. The backup command does its own ad-hoc `--output`/`-o` handling. The process and rename commands each define an identical `carry_start_number`. It reloads the profile's own settings through `job_settings` with no --set overrides, swallows warnings into a stream, sets `start_number`, and calls `save_profile`.

I'll expose `option_value` and a single `save_start_number` in this header. That needs `<string_view>` here, and the implementation file needs `<sstream>`. Each caller then delegates to them. The lambdas can stay as thin wrappers, so the if-chains are unchanged. Backup keeps its "--output given twice" and empty-name checks, but now takes `-o` or `--output` through `option_value`. One edge case: a missing value now raises "needs an argument" rather than "needs a file name". Tests should pin down both option spellings, the error on a trailing option, and that the saved profile keeps its own values rather than --set ones.